The source and test files don't match the project's clang-format style. Some lines run past the column limit. Operands of long string concatenations are broken with the `+` at the start of the next line instead of at the end. Pointer arrays are aligned unevenly. We want running clang-format to leave these files unchanged, so CI format checks pass and future reviews show real edits, not whitespace noise. Hand-laid tables, such as the per-engine recommended settings, should keep their one-row-per-line layout.

Right now the settings code wraps its concatenations with a leading `+`, in `settingsIntroText` and `settingsDefaultsSetText`. The report code in `countLine` and `advice` does the same. The configured style puts the binary operator at the end of the line. The column alignment of `&project.Use…` pointers in `StoreSettings` is hand-tuned and does not match the formatter's padding. The test helpers have lines that are too long: the `projectWith` signature, the `hidden` literal, the `ALT=` image lines and the engine profile rows. All of this is mechanical output of the formatter. I'll apply it as is rather than tweak the style config to fit the existing layout, since the config probably also governs the rest of the tree.

The one place where the formatter's output hurts is the `EngineDefaults` table. Each row is an engine name, an option string, and two positions, and reading it a row per line is the point. I'll fence it with clang-format off/on and extend the comment to say so, rather than let it reflow. The `fullHead` list in the tests will get exploded to one element per line; that is acceptable there.

None of this should change behaviour. The string literals split across lines concatenate to the same text, and the flag arrays keep the same element order, which `StoreSettings` and `projectWith` index by bit position. The existing tests are the check: they must still pass unchanged, and a clang-format dry run over these files should report nothing.